Posting a message on the bus today takes a plain `const char*` name and a list of hand-wrapped `MakeAbstractPointer(...)` arguments. Nothing checks that the number or the types of the arguments match what the listeners of that message expect. A caller can pass a float where a double is read, or drop an argument, and it compiles silently. The controller input code is full of this wrapping noise. The wanted outcome is that posting a message is checked at compile time against that message's declared arguments, and that callers simply pass the values.

In the controller input file, `PostStick` and `PostButton` take their message as a bare `const char*`. The table `kDirectionMessages` is also a `const char*[2][4]`. Every argument is boxed by hand: `PostStick` posts the pad as a double, then y, then x. `PostButton` posts the pad and the button name. The direction post carries only the pad. The bus cannot tell whether those shapes are right.

The messages are now typed, so each `msg::` constant carries its argument list. I change the parameters to take that typed form: `MessageOf<msg::scr::ControllerLeftStick>` for the stick event and `MessageOf<msg::scr::ControllerButton>` for the button. The direction table's element type comes from `msg::msgLeftStick_Up`. These probably work as "a message with the same signature as this one", so the right-stick and the other button constants still bind. If any of them has a different signature, the build should reject it, and that is what I want. I keep the `static_cast<double>(pad)`, because the listeners read a double, and a raw `uint32_t` would now either fail to compile or pick the wrong type. The argument order (pad, y, x) stays exactly as it is, since the stick listeners depend on it. Loosening the old `const char*` signatures with a variadic template would only move the checking problem elsewhere.

The same conversion has to run everywhere these messages are posted: keyboard events, physics forwards, audio, the window and the object announcements. The listener tables also lose their explicit argument descriptors. A test should post each stick, button and direction message and check that the listeners receive pad, y and x with their current types. It should also include a compile-fail check for a message posted with the wrong arity or wrong type.